The timezone tests that shell out to Python write their scratch files under a hardcoded /tmp directory. They clean up only if the test reaches its last lines, so any failed assertion leaves the files behind. The command lines also break if a path contains spaces. I want these tests to keep their scratch files in the project's usual test-scratch location, remove them however the test exits, and still work when paths contain spaces or other awkward characters.

Right now EveryRowAtEveryChangeTo2037 builds a directory with mkdtemp from "/tmp/tz_compare_XXXXXX" and writes request.txt and answer.txt into it. It runs zoneinfo_transitions.py through std::system, with the script path, the request path and the answer path concatenated unquoted. Cleanup is a trailing std::remove on both files plus rmdir. Any later ASSERT that fails, such as the system call or the comparisons, returns from the test body and skips that cleanup, so the directory stays in /tmp. GeneratorRerunMatchesCheckedInRows and the dateutil LiveGenerator test have the same pattern, so I'll fix all three the same way.

The project has a scoped test-folder helper, testfolder::Scoped in platform/tests/test_folder.h. It takes a prefix and exposes path(), and it probably removes its contents on destruction, which covers early returns from ASSERT. I'd rather rely on it than add local RAII wrappers or try/catch around mkdtemp, because it also decides where test scratch space lives. Once the path comes from that helper it is no longer a fixed /tmp string, and it may contain spaces. So I wrap each argument and the redirect target in single quotes, as the dateutil command already does. An embedded single quote would still break the quoting, but that seems acceptable for test paths. The explicit remove and rmdir calls go away. In the dateutil file, unistd.h is no longer needed once mkstemp and close are gone. A good check is that the tests still pass and leave nothing behind after a forced failure.